The asset generator draws only the game's palettes and pictures, so the game's sound effects and background music have to come from somewhere else. It should also synthesise the fifteen sound effects and compose the MIDI music into the output folder, deterministically like everything else it writes, and its usage text should say so.

This file is the command-line entry point for assetgen. Its header comment and PrintUsage describe only palettes, cell sheets, tiles, explosions, the title picture, the digit strip, the cursor and the previews. The writer is gaining sound and music output. WriteAll will create sounds and music subfolders, write one WAV for each entry in GameSoundTable, and write the MIDI pieces from TMusicComposer. Once that is in place, this help text would understate what the tool writes. So I extend the top comment and the usage paragraph to name OUTDIR/sounds and OUTDIR/music. I keep the "same on every run" promise, but it only holds if the synthesis and composition really are deterministic, and I still need to check that.

The argument handling stays as it is. No flag turns audio off, and --no-preview still governs only the previews. The usage text says "fifteen" outright, so it has to agree with the size of GameSoundTable. A test should compare DataFiles against the files that actually exist after WriteAll, and it should assert that SoundFiles has fifteen entries, so the help text cannot silently drift.